Project files are decoded from Windows-1252 one byte at a time, even though almost all of their text is plain ASCII. Large files pay for this on every load. Decoding should be faster for mostly-ASCII text and give exactly the same result. Reading should also be shown to treat every line-end form alike, including a lone CR and a mix of forms within one file.

Today Windows1252ToUtf8 first scans the input with isAscii, one byte at a time, up to the first high byte. If it finds any high byte, it walks the input again and sends every byte through decodeByte and appendUtf8, ASCII included. I want one helper that finds the next non-ASCII byte from a given position. It can test eight bytes at once: memcpy them into a 64-bit word and mask with 0x80 in each byte, then finish byte by byte. isAscii and the decoder can both use it, and the decoder copies each ASCII run whole with append. I prefer memcpy over casting the pointer because it avoids alignment trouble. The tricky edges are a short tail under eight bytes, a high byte at the very end, and the final run after the last high byte.

In the reader tests I add a text with an ASCII run longer than eight bytes ahead of ß, ö and ü, so the word path actually runs. I add a city that ends in é as the last byte of the file. Line ends should be pinned too: CR alone, with and without a final line end, and a mixed text with CRLF, LF and two CRs in a row. Whether the reader already splits on a lone CR still needs a look.